Machine::today(), the local calendar date that due dates are counted from, caches the day between calls. Nothing yet checks that this cache turns over exactly at local midnight, both going forward and when the clock moves backward. This matters because the grid now asks for the date with every cell it paints, not only with marked ones. A test should pin this down, and the comment should reflect the wider use.

The comment on today() says the local date is worked out once and kept while now() lies within that day, from its first instant to the next day's. It also says the grid asks for it with every marked cell. The grid now asks with every cell, so a stale or off-by-one cache would show up across the whole grid. I'm updating the comment to say "every cell" and adding a test that pins the cache's boundaries. I'm using a test double and not the real clock: a small Machine subclass whose now() returns a settable QDateTime, with self() and processRunning() stubbed out.

The test feeds a sequence of instants through one object so the cache carries between calls. It starts at the last second of 31.12.2026 in local time, then steps one second past midnight, then back an hour, then to the first second of the previous day's last second plus one (still 31.12), then to exactly 23:59:59 on 30.12. That checks both edges of the cached interval in both directions. The last step gives a UTC-specced instant just past local midnight, which must still map to 01.01.2027. It checks that the day is taken in local time and not from the UTC date. Each failure prints the ISO instant. The test needs data/machine.h.